When the analog points settings window opens on an amplifier whose points have never been edited, the values it holds from the factory must be treated as valid. They lie inside the display range the amplifier itself reports, so the window should show them as they are, raise no error box, and move focus nowhere. A Set that only changes an output value must send the stored points back unchanged. Otherwise users get warnings, or quietly changed points, on amplifiers they never touched. This must hold for all six amplifier types.

The session's `open()` reads the two point parameters, 0xC017 and 0xC01B, and turns them into the `points.display` strings. `checkInputs()` then checks those strings against the range the amplifier reports, and `set()` turns them back into parameter values. The earlier emulator tests probably write the points first, so they never exercise an amplifier that is still in its default state. I suspect that converting the raw default points to display text, and back again, can shift them by rounding or scaling. A shifted value could then fall just outside the reported range, or come back as a different raw number. Before touching the conversion I need to find out which of these actually happens for each type.

I would rather fix the conversion than relax the range check. Widening the tolerance would hide the error but still let `set()` send back altered parameters. The real requirement is that the round trip from parameter to display text to parameter is exact for values the amplifier produces itself. Type 4, with a negative lower point of -50, and type 5, with a range of 300 and 50 and a different output scale, are the edge cases. For type 5 the test edits the output to "3" instead of "19".

The test should mirror what the settings page does. For each type it starts the emulator and reads the monitor focus group and the amplifier's block, without writing any points. It opens the session and expects the type's display pair. `checkInputs()` must pass with no boxes shown and no fields focused. Then the test changes `output[0]` and answers Yes to the confirmation. The result should be exactly one box, 307, and the single operation "43". Both point parameters must equal their original raw values, and the display must be unchanged.